When pasting many files, the browser window gives no sign of how far the copy or move has got. On a long paste it looks frozen. Users want to see which file is being copied or moved out of how many, in both English and Italian.

The wording table pairs each message pointer with an English and an Italian string. Paste itself is moving onto a worker thread. While it runs, the form shows a progress bar driven by a timer, refuses to close, and stops the worker in its destructor. The bar needs a label. So I need two new messages, one for copying and one for moving. Each takes the number of the file in hand and the total. I use %1 and %2 placeholders rather than baking numbers in, so the caller can fill them with QString::arg. Italian word order can then place them freely.

The two strings get declared extern in the header next to MsgNoAudioDevice, and they get entries in Wordings. I add the comment "Ours" to mark them as local additions. A test should check that a paste shows the bar with the right verb for copy versus cut. It should also check that the placeholders are substituted, so no raw "%1" ever reaches the user.